Saving the authorized number list checks the list twice: once up front and again while each page is encoded. The two checks can disagree, and the transfer shows its own message boxes. The page cannot tell which rows were refused, and it cannot ask the user between the check and the send. Wanted: one check at save time that names every refused row, with all wording left to the front.

Today TtelephoneSend::Save builds a refusal from ValidateNumberList and then from NumberCheck::saveRefusal(m_model), and shows it through the reporter. Only after that does it call startSave. The base then encodes page by page through encodePage, which pops its own messageDialog when NumbersCodec::encodePage fails. So every cell is checked once by the checker and again by the encoder. readComplete and saveComplete also show text, and the status strings live here. The base transfer is becoming wordless: prepareSave/sendPrepared, a refusal() string, and a hook that fills a vector of pages. The area should follow. I'll drop Save's own check and make Save just startSave. Settings overrides the per-page encodePage(int, QString&). I override encodePages instead, because I want to walk all 125 pages and collect every refused row, not stop at the first bad page.

ValidateNumberList still runs first, so a row with neither "Always" nor a whole window is refused in the list's own words. In that case m_refusedRows comes from wrongRows. Otherwise the encoder's per-row reasons are summed, and pages are kept only while nothing is refused. m_refusedRows is cleared on every prepare.

The old public wrappers (SendNextNumberListPage and the others) go away, along with the completion messages. Their callers, probably the page and tests, need to move to the base's steps and the watcher; that still needs a look. Tests should pin down these cases:
- a list with bad rows on several pages gives one refusal, refusedRows holds every one of those rows, and nothing is sent;
- a clean list prepares 125 pages;
- a good prepare after a bad one leaves refusedRows empty.